Short one-statement functions in the locale source code are spread over three lines each, which makes the file longer and harder to scan. They should sit on single lines, matching the formatting used for the same kind of function elsewhere in the project. Behaviour must stay exactly the same.

Right now CurrentLocaleSource returns the installed locale if g_pInstalledLocale is set and DefaultLocale() otherwise. InstallLocaleSource just stores the pointer it is given. Each body is one statement, yet each function takes an opening line, a body line and a closing brace. Nothing is wrong with their logic. The issue is purely layout: the short helpers in the locale-reading code, such as FirstChar, DateOrder and TwelveHourClock, are getting the same one-line treatment, and this file should follow so the style is consistent. That probably reflects a formatter setting that allows short functions on a single line.

I am only moving the bodies onto the signature line. The ternary, the pointer assignment and the FixedLocaleSource constructor's initializer list stay exactly as they are. I am not rewriting the constructor, because it has a member-initializer list and already reads clearly. No new tests are needed, since behaviour does not change. The existing tests should still pass: one that installs a locale source and reads it back through CurrentLocaleSource, and one that checks the fallback to DefaultLocale when nothing is installed.